Pages can currently only be put into a multipage output in one uninterrupted run. A caller who adds images one at a time needs each new page to extend the same multipage TIFF. The appended file should keep the options it was started with, and a failure should still be reported through the usual status codes. To support this, the file layer must read from and write into a file it already holds open, including an unnamed output file that has no path. It must do so without disturbing any other reader or writer of that same open file.

Today the only positional read lives in `RandomAccessFile::ReadAt`. It runs a `pread` loop on its own `fd_`, retries on `EINTR`, and fails on an error or when the file ends early. That object is opened by path, but the output being appended to is often an unnamed file that `AtomicOutputFile` holds only as a descriptor. `DetachDescriptor` already duplicates that descriptor inline with `fcntl(F_DUPFD_CLOEXEC)`. The TIFF side probably needs to reopen the written pages for reading and copy their tags into a new writer, and for that it needs plain descriptor operations.

I will lift the `pread` loop into a free `ReadAt` that takes a descriptor, and make the member function delegate to it. I will add a matching `WriteAt` built on `pwrite`, plus `DuplicateDescriptor` and `SeekToStart`. I am not opening a second `RandomAccessFile`, because an unnamed file has no path to open. A duplicate shares one file position with the original, so the positional calls must never move it. The rewind is a separate, explicit step, checked by `lseek` returning 0. `DetachDescriptor` will call `DuplicateDescriptor` so the close-on-exec choice lives in one place.

`WriteAt` treats a zero-byte write as failure so it cannot spin forever. Both loops advance the buffer pointer and the offset and shrink the count after each short transfer. If another platform implementation of these declarations exists, it probably needs the same four functions.

Tests should pin down four things. A read running past the end of the file returns false. A write followed by a read round-trips the data across several calls. The shared position is unchanged after `ReadAt` and `WriteAt` on a duplicate. `SeekToStart` really rewinds.